The layout window's rules for which keys adjust the photo placement live in two places. One check decides which keys are held back while smart framing is still searching. The handler then repeats the same conditions for F without Ctrl/Alt/Meta and for keypad-only + and -. If the two ever disagree, a key could be queued but never acted on, or acted on mid-search. I want a single definition of the key set, with behaviour unchanged.

Today `HandleAdjustKey` consults `IsAdjustKey` only when `m_state->framingAwaited` is set, to decide whether to push the key onto `keysWaiting`. When no search is pending it goes straight into the switch. There, the F case and the Plus/Minus cases each re-check the modifiers themselves and return false for Ctrl/Alt/Meta+F or for + and - without `Qt::KeypadModifier`. Those are exactly the rules `IsAdjustKey` already encodes. The duplication is the whole problem: the two copies agree now, but someone who changes one will probably forget the other.

I'll reject a non-adjust key at the top with `IsAdjustKey` and return false. Then every key that reaches the framing queue or the switch has already passed the same test, so the per-case modifier checks can go. The explanations for F and for the keypad rule belong beside the conditions in `IsAdjustKey`. I'm keeping the test in `IsAdjustKey`, which the queueing path already uses, instead of folding everything into the switch. Keeping it there keeps the queue decision and the action decision tied to one predicate.

I need to confirm the behaviour really is identical. Ctrl+F or a main-keyboard + during a pending search was neither queued nor handled before, and it still returns false. I should also check how `keysWaiting` is replayed. If the queued keys come back through this handler, they pass the same gate, which is fine. The end-to-end keyboard tests already press F and then an arrow. A finer test should check three things: Ctrl+F and a main-keyboard + are not consumed, and keypad + is queued during a search.